The render tool can drive the plug-in only through its VST3 and VST2 interfaces, so nobody can check that the LV2 bundle sounds the same. Users want to render a file through the LV2 bundle, chosen with `--lv2`, under the same settings and block size. The output should match the VST3 render, for mono and stereo sources and for both short and long inputs.

Today BlockRenderer hands out its own input and output buffers through inputs() and outputs(). The render loop copies each block into them and then calls process(frames). That suits VST3 and VST2, which own their buffers. An LV2 instance works the other way: it connects to ports and reads from wherever the host keeps the data. So I am changing process to take the stream's in and out buffers directly, one per source channel, each block no longer than the block size the renderer was built for, and dropping the two accessors. The VST3 and VST2 renderers will need to copy to or point at those buffers themselves, and the render loop needs a look so it passes the stream's buffers.

The LV2 bundle probably has stereo ports. A mono source then goes on the left with a silent right, and the output should still come back with the source's channel count. The test covers 1 and 2 channels and a short and a long source, so both the short case and the read-ahead path run. It renders with --block 300 and a few parameters set, requires both runs to succeed, checks that the output mentions LV2, and compares the channel counts of the two files.